Controls on a form turn their font descriptions into real fonts on their own, each time they sync. The form background, labels and rich text boxes should all get their fonts from the one font source the platform provides. Then every control on a form resolves a given font description the same way, and that resolution lives in one place.

Today `ClientArea::sync` calls `toQFont(*m_font)` whenever the form design names a font. `Label::sync` does the same with `toQFont(m_font)`. `Form::create` builds a `Label` from the entry, the form's `m_font` and the parent, and a `RichTextBox` from only the entry and the parent. So each control converts a `FontSpec` by itself, and the platform has no say in how that happens. I want the controls to ask the platform's font source instead, through `platform.fonts()` in the `Form` constructor and `m_platform.fonts()` in `create`.

I pass the source in through the constructor and keep it as a reference member. A global accessor inside each control would be the other option, but it would tie the controls to one shared instance. The tests need to build their own source: the rich text box test probably keeps a `FontSource` member and measures line spacing through `FontSource().font(...)`, so its metrics match what the box draws with. Holding a reference assumes the platform outlives every form and control built from it. That is probably true because `Form` already keeps `m_platform`, but I still need to check it.

`ClientArea` still does nothing when `design.font` is empty; only the place the font comes from changes. `Frame`, `Line` and the other kinds take no font and stay as they are. The `Label` and `RichTextBox` headers and constructors have to take the new parameter, and every caller has to pass it. The tests should pin down two things. First, a label or box built with a given source shows that source's font for its `FontSpec`. Second, the rich text box's on-screen line positions still line up with metrics taken from the same kind of source.